The link window has no way to show an instrument's live readings in the settings window. The readings panel (`Label16`) and the status label `Label7` cannot be read or set through the window interface. The link code needs to read the panel as it stands, then put a reading in, copy the link status and its colour, and widen the window so the panel shows.

Today `buildReadings` only creates the `Label16` labels and gives them object names. The interface the link window talks to offers `showSettingsRecord` and `readSettingsRecord`, and nothing for the readings panel. So the link code cannot fill it or query it. I'll add two methods to the interface and implement them in the window, passing a whole `ReadingsPanel` value that holds captions and visibility, rather than exposing each label. That keeps the link side working on a plain struct it can build and compare, and the window stays the only thing touching widgets. I index with `std::size_t` over `ReadingsLabelCount`.

`readingsPanel` reports visibility with `!isHidden()`, not `isVisible()`, so a panel on a hidden or unshown page still reads correctly. `showReadings` sets every label's text and visibility, writes the status into `Label7`, colours it with `setBackColor`, and calls `setWidthTwips(ReadingsWidth)`. A test should round-trip a panel, and check `Label7`'s text and colour and the new width.